The main window defers building some of its tab pages until after it is first shown, but that deferred building starts almost immediately after the show event. The window often has not yet been painted on screen, so start-up looks slow or blank while those pages load. The deferred pages should be built only once the window has actually appeared. A window that never becomes visible, such as one opened minimised or on another desktop, must still get its pages built shortly afterwards.

Right now `showEvent` queues `build_pages_after_show` with a zero-delay single shot whenever `pages_after_show_` is non-empty and `build_failed_` is false. Show is not the same as exposed, though. The platform window may not have painted its first frame yet, so the lazy containers' `ensure_loaded` calls can run before anything is on screen. That delays the first visible paint, which is exactly what deferring those pages was meant to prevent.

The real signal is an `Expose` event on the window handle with `isExposed()` true. The existing `eventFilter` already handles events, so I add an `Expose` case there that queues the build with a zero-delay shot, so it runs after the expose is processed. This needs `QWindow`, and it relies on the filter being installed on `windowHandle()`. That is probably not the case today, so I still need to check where the filter is installed and add it for the handle once the handle exists.

I keep a fallback in `showEvent` but stretch it to 1000 ms. That covers windows that are shown but never exposed, like ones that start minimised or sit on another desktop. Because expose can fire more than once and the fallback can fire too, `build_pages_after_show` has to be idempotent. It already swaps the list out with `std::exchange`, so a second call returns early on an empty list. I also add a `build_failed_` check inside it, because the expose path doesn't test that flag. A test should check four things: the pages stay unbuilt before the first expose, they are built after it, they are built within about a second without any expose, and they are never built twice.